In the create-user dialog, picking English or Spanish should switch the dialog's wording to that language at once. Today it does not. Text controls get their label from the string table only once, when the window is built, so after another language's strings load, every label already on screen keeps showing the old language. Wanted: switching languages retranslates the labels already open. Text that was typed or set since the window was built must stay as it is. If the dialog is left without creating a user, the earlier language comes back on the layers that remain.

Right now TText::Init reads the style's "label", passes it through LocalizeLabel, and gives only the result to BuildLayout. The key itself is thrown away. Once a new string table loads, a text has no way to look up its label again. LocalizeLabel returns early when the label is empty or labels are not localized, and IsNumberLabel picks out numeric labels. I'm reading those, plus labels starting with '#', as the cases that are not table lookups. I want to check the rest of LocalizeLabel to confirm '#' is really handled that way.

My plan is to keep the key in Init, but only when it is a real table label. I'll put that test in its own predicate, so the same rules decide both what is stored and what LocalizeLabel translates. I'll also keep the text the label produced. Relocalize then does nothing in three cases: there is no key, the current text no longer matches the stored text (the program or the user changed it, e.g. an edit field), or the new translation is the same as before. Otherwise it sets the new text and stores it again. I compare against GetText() after BuildLayout, not against the raw localized string, because the layout may change the string, and I need the comparison to hold later. A free function RelocalizeTexts walks the window tree, calls Relocalize on every TText, and returns how many changed.

The create-user dialog loads strings with LoadStrings, calls RelocalizeTexts from the bottom modal layer, and resets its own computed labels and the name prompt by hand. Those have no key, so the walk skips them. The dialog's destructor restores the earlier language when no user was created. A test should check three things: a label-built text follows a language change; a text set afterward stays put; and '#', numeric and empty labels are never touched.